The C++ sources are wrapped inconsistently. Some lines, such as the frame-decoding calls, the loops in `DeletePicture` and the PNG save call, run well past the project's line width. Others, such as several function signatures and log calls, are broken much earlier than the width needs. This makes the code harder to read, and it means a formatter run on any file rewraps unrelated lines and clutters reviews. The wanted result is that every file is wrapped the same way at one agreed width, with no change in behaviour, so the formatter has nothing left to change.

The picture code has several overlong lines:

- In `DecodeInPlace`, the `DecodeFrames` call sits on a single line.
- The prefetch worker inside `PrefetchPictures` calls `internal::DecodeFrames` with `&scratch` on a single line.
- `DeletePicture` has two one-line range-for loops that run `std::replace` over `Store().coming` and `Store().waiting`.
- `SavePicturePng` passes a lambda to `internal::WriteFileWith` on a single line.

The bad-frame-grid `Log` in `LoadDividedPicture` has the opposite problem: it breaks before `total` even though `total` fits on the first line. Other files show the same mix. `OpenLogFile` is wrapped early in both its declaration and its definition. The `LoadBuildingTable` and `LoadOrdinanceTable` signatures are also wrapped early. Meanwhile `SheetDecoder::Open` and a `KeepDamagedFile` line overflow. All of this points to files edited at different times under different widths, not to one rule applied everywhere.

I will run the formatter over all of them at one width rather than fix lines by hand. Hand edits would drift again, and only a full run guarantees that a later check finds nothing to change. I could instead shorten some lines by restructuring. For example, I could bind `internal::Store()` to a local in `DeletePicture`, or name the PNG writer lambda before the call. I am not doing that. This pass should change layout only, so that review is a matter of confirming that no tokens moved. The formatter's choices stand even where they look a little odd. One example is the lambda argument dropping onto its own continuation line after `WriteFileWith(`. The braceless for-loops also get their bodies on the next line, and I am not adding braces to them.

Some details need care even though the tokens stay the same. The order of the `Log` arguments must match the format string. The `game_path ? game_path : "(null)"` fallback must stay intact. The `OpenLogFile` declaration in the header must be rewrapped the same way as its definition, so the two still read alike. The `if` statements that lose their one-line shape must still govern only the statement that follows them. This holds for the `frames.clear()` and `e.frames.clear()` fallbacks and for the damaged-save log.

Nothing here needs a new behavioural test. The checks are these: the project builds, the existing tests still pass without edits, and a formatter check over the tree reports no differences. A whitespace-insensitive comparison of each touched file against its previous content should come out empty. That is the clearest way to pin down that only layout changed.